The print-interpreter fuzz target runs too slowly to explore much. Every input builds a fresh page store, so each new page allocates its sheet memory from scratch (13 MB a sheet). Every input that produces a page also PNG-encodes the last page twice, once from its drawn rows and once from every row, then decodes and compares both. Reading a page back costs more than printing it. I want the target much faster per input while still checking that the written PNG matches the page, and the fuzzer should still be able to steer inputs toward that check.

Today each call to LLVMFuzzerTestOneInput creates its own PageStore and PrintInterpreter. It feeds the interpreter pieces of the input and calls EndJob. If any page exists, it takes the last one and encodes it to PNG twice: once with the page's drawn rows and once with a null row list. Each result is decoded and compared with the page, both sides converted to RGB32. The cost is mostly in two places. A fresh sheet is allocated for every page, and every page-producing input does two full encode/decode/convert round trips plus a conversion of the page itself.

For the allocation, I'll make the PageStore static so one store lives for the whole run. Later inputs then reuse the sheet memory that earlier pages leave behind. That is the only thing inputs should share, and I'll say so in a comment. Because the store keeps pages from earlier inputs, "the last page" and "any pages at all" must be judged against the page count recorded before this input runs. Otherwise a stale page from another input would be checked, or the check would run when this input printed nothing. The index passed to DrawnRowsOf is then the last index of the store, which this input's page now occupies. I should confirm that PageStore is happy being reused this way across interpreter instances.

For the check, I'll keep only the drawn-rows encoding, since that is the path that writes files. I'll gate it on one in eight inputs. The gate uses the seed byte already read for the print head, which I'll keep in a local. A random gate would hide the check from the fuzzer, whereas a byte of the input lets it steer there deliberately.

I'll also stop converting to RGB32. I'll compare the decoded image, converted to Indexed8 with the page's own color table, directly against the page. That skips converting the page and probably fits its indexed form. The assertions stay the same: Encode succeeds, loadFromData succeeds, and the images are equal, plus the existing bound on Errors against MaxErrors.